Each cell object in the discontinuous Galerkin solver is larger than it needs to be. Its small flags (the time-stepping level, activity, the mass-matrix flags, and the planar and affine flags) are spread between pointers and vectors, so the compiler pads around each group. With one cell per element on large meshes, that wasted space adds up in memory and in cache traffic on every pass. Cells should be as compact as their contents allow, with no change in behaviour.

The cell class declares the owned `mapping` pointer, then the short `tag` and the bool `active`, then the `invMass` pointer, and only after that the `massDiagonal` and `massScaled` bools, followed by the `massScale` double. Further down, `planar` and `affine` come after the `jacInverses` vector and before the `rule` pointer. On a usual 64-bit layout this probably leaves three padded holes: after `active`, after the two mass flags, and after the two geometry flags. The short and the five bools come to seven bytes, so together they fit in one eight-byte slot between `mapping` and `invMass`. The comment saying `active` sits next to the level because every pass reads both should still hold, so I'm keeping `tag` and `active` first and placing `massDiagonal`, `massScaled`, `planar` and `affine` straight after them. Then comes `invMass` with its comment, unchanged. I'm not grouping them by meaning, because that would bring the padding back. The face class gets the same treatment, with its private flags moved beside `hasRightStates`.

Moving members changes the order in which they are constructed. `invMass` has no default initializer, so any constructor that sets it together with the flags in a member-initializer list needs a check for reorder warnings, and nothing may read a flag that is set later in construction. The default values stay as they are. The flags' semantics are untouched, so the existing solver tests should pass unchanged. A `static_assert` on `sizeof`, or a check that the flags share a word, would stop the layout from drifting back, but a fixed size would be tied to one platform, so it probably belongs only under a 64-bit guard.